Generated programs that catch run-time errors have no single, consistent way to record the caught message as lasterr. Each catch site has to do it by hand, and a try/catch that is written as an expression cannot be expressed at all. Catching should update lasterr uniformly and give back the message, whether the error is the run-time's own or some other standard exception.

Today the error header exposes error(), lasterr() and setLasterr(), and its comment already refers to a catchError and a dispatcher setting lasterr, but neither helper exists. Every catch block in emitted code therefore has to call setLasterr(e.what()) itself, and that is easy to get wrong or to limit to rt::Error. I want two small pieces. The first is caught(e), for ordinary catch blocks: it takes any std::exception, stores what() as lasterr and returns the stored string. The second is catchError(body), which runs a std::function and wraps the try. It returns the message on a throw and std::nullopt when the body completes, so a generated expression can test the result directly. catchError should route through caught so that both paths behave the same way.

The header needs to include <exception> and <optional>. Catching std::exception instead of only Error is deliberate, because library throws such as std::out_of_range should also reach lasterr. Tests should check that the message is returned and lasterr is set, that nullopt comes back on a clean body with lasterr left unchanged, and that a non-Error std::exception is caught. The callback path in QtHost still sets lasterr itself, and it probably deserves a look for whether it should use caught.